When an interview or a version's correction records have to move to another version, nothing happens today. RecodeAllChanges and RecodeAllNotes report success without touching the data corrections log. The records stay filed under the old version, and no one is told. These calls should actually re-file the records under the target version and mark the document modified. If that fails, the user should see the matching error message that names the subject or the version.

The header declares RecodeAllChanges and RecodeAllNotes as inline virtual stubs. They cast away both arguments and return true. Any caller that relies on them to move correction records from nFrom to nTo therefore believes the move worked when the audit trail is unchanged. I'll drop the inline bodies and define both functions next to StoreChange, following its shape. Each hands the job to the audit trail's ConvertRecs, passing false for interview changes and true for version notes, with nTo as the destination. On success it sets the modified flag and returns true. On failure it reports through ErrorOut with the Stop icon, using message 276 for changes and 277 for notes.

A negative nTo means there is no destination, so I return false straight away without calling ConvertRecs or showing a message. For message 276 I look up the subject with GetIntEntry. The entry may be missing or its name blank, so in both cases I substitute "Empty" and never dereference a null entry. Message 277 names the version with GetVersionName. What ConvertRecs does with its last argument, 0, is something I still need to check.

A test should commit a change on interview 0 and confirm its record carries version 0. After RecodeAllChanges(0, 1), there should still be exactly one record, now with version 1 and the same new value, and no prompt text should have appeared.